Writing a PNG file always hands every part to a host-side b"".join before the single write, even when every part is already immutable bytes, or a contiguous memoryview over bytes, whose contents can be copied directly. The writer should lay such files out itself and keep join only for other objects. The byte count reported for a frozen part must match what actually gets written.

Today the check for bytes that nothing can change lives in one file as a private helper used only for computing a CRC. Meanwhile `written_size` here does its own, looser version: it accepts exact bytes, or a memoryview whose `obj` is exact bytes, and returns the view's `len` without asking whether the view is C-contiguous. The file writer now needs the same test to decide whether it can copy a part's bytes straight into one preallocated buffer. Three copies of nearly the same condition would drift, so I am moving `fixed_bytes` into this header as an inline function returning an optional span. The other file drops its private copy and includes the shared one, and `written_size` goes through it as well.

The one behavioural edge is a non-contiguous memoryview over bytes. With the shared test it is no longer treated as fixed, so `written_size` falls back to `PyObject_Size`, and the writer takes the join path for it, where the host judges it in its own words. That is probably right, because the writer must never memcpy from a strided buffer. Tests should cover bytes, a contiguous memoryview slice of bytes, a strided memoryview, and a bytearray or other non-bytes part. For each, they should check that the reported size and the written file agree with the join-based result.